The command-table lookup still identifies modes by strings like "config-if" and interfaces by digit strings. A misspelled mode or an empty interface fails silently. The lookup should take the router's typed mode and optional interface, so such mistakes are caught at compile time.

Today CommandQuery carries the mode as a std::string_view and the interface as a pointer to a std::string. Callers pass the address of the live router's currentInterface, and commandTableName matches mode strings against the modeTables array. Now that RouterState has a Mode enum and an Interface type, the router's mode and current interface are no longer strings. Bridging back to text at every lookup would keep the typo risk and add conversions. So I'm making the header take Mode directly and hold the interface as std::optional<Interface>. An empty optional keeps the old null meaning of "every row". The row filter still searches the row's interface text, so it converts the chosen interface with interfaceDigit.

Several things follow. The query's mode defaults to Mode::none, for which commandTableName returns null. modeTables, lookUp and the completion code in the other files all move to the enum. Test helpers map names through modeNamed. A test should check that a config-if lookup with interface 1 drops rows not marked "1". It should also check that an empty interface keeps every row.